The per-tool call adapter and the "not implemented" placeholder bodies live in an anonymous namespace inside the tool table's source file. Nothing else can reach them: other translation units cannot use them, and tests cannot drive the adapter on its own. Make the adapter reachable from outside that file while keeping its behaviour the same. A missing `arguments` still decodes as an empty object, and a decoding failure still answers invalid params.

Right now this file defines `call_adapter<Args, Body>` privately. It decodes `ctx.arguments` with `decode_args<Args>`, and when `arguments` is absent it uses a static empty object. On failure it returns `McpError::invalid_params` with the message prefixed "failed to deserialize parameters: ", and the body never starts. `NoArgs` gets a separate call shape. The file also defines `pending` and `pending_no_args`, which answer `McpError::internal("not implemented")`. Because all of this sits in an anonymous namespace, it cannot be used anywhere else. I'm moving it into the shared call adapter header, which already documents the adapter contract. The tool table keeps only `ToolEntry` and the registration, and includes that header. I'm not duplicating the template in another file, so there is one definition.

The header needs the args and request-context includes. I'm keeping the behaviour exactly as it is. That includes the `if constexpr` branch for `NoArgs` and moving the request and decoded args into the body. The header now warns that GCC 12 double-destroys brace-initialised temporaries in a co_await expression, so any call site I touch should build named values first. Tests should cover three cases: absent arguments decode as an empty object, a bad argument yields -32602 with that prefix and no body run, and a pending tool answers internal "not implemented".